Two pieces of code each make their own close-on-exec pipe. The spawning code has a private `Pipe` struct, and the abandonable-work helper has a `detail::make_pipe` that returns a pair of descriptors. The wanted outcome is one shared, public way to get both ends of a pipe, so the two copies cannot drift apart and new callers have a single place to use.

Today `abandonable` calls `detail::make_pipe()`, which calls `pipe2` with `O_CLOEXEC`, raises an OSError on failure, and returns the two ends as a pair of `UniqueFd`. The worker thread takes the write end and resets it when the work finishes. The waiter passes the read end to `detail::wait_or_stop`. The spawn code keeps a struct with the same behaviour, including the OSError, but it is local to that file. It makes sense to move that struct into the io header and its `.cpp`, beside `open_or_raise` and `close_or_raise`, since it is a plain OS helper. Then `make_pipe` and its declaration in `detail` can go. I prefer the struct to the pair because named fields `read_end` and `write_end` say which end is which. With the pair, the direction depends on member order.

In `abandonable` I construct the struct and move `write_end` into the lambda capture as `finish`. After that move, `done.write_end` is empty. Nothing touches it again, and destroying the empty holder does nothing. The wait then uses `done.read_end.get()`. This header now needs to include the io header, and so does the spawn file. I still need to check whether the `<utility>` include here is used by anything else now that the pair has gone. A test should confirm three things: both ends come back close-on-exec, a stop signal still makes `abandonable` throw `Stopped`, and work that finishes or throws still wakes the waiter.